A burst of sign-ins makes the server unresponsive. Every login runs the PBKDF2 password hash at the same time, and these CPU-heavy hashes starve all other requests. Hashing should be capped at about one per core, with extra sign-ins waiting their turn so the rest of the server stays responsive.

Right now `derive` calls `PKCS5_PBKDF2_HMAC` directly. Any thread that reaches it starts hashing at once, so N simultaneous sign-ins mean N hashes competing for the cores. Iteration counts can go as high as `kMaxIterations`, so each hash can take a long time. The hash is expensive on purpose and I don't want to make it cheaper. What I need is a limit on how many run at once. A process-wide counting semaphore sized to `std::thread::hardware_concurrency()` does that with little code. I'm not adding a dedicated hashing thread pool because callers already block on `derive` synchronously, and blocking on a slot keeps that contract unchanged.

A few edge cases. `hardware_concurrency()` can return 0, so I clamp the count to at least 1, and I cap it at 256 to match the semaphore's template maximum. I create the semaphore as a function-local static so initialization is lazy and thread-safe. I hold the slot in an RAII guard so it is released on every path, including the throw when PBKDF2 fails. It is acquired before the output buffer is allocated. A test should confirm that the hash result is the same as before, and that with concurrent calls no more than the core count are inside the hash at any moment.